When a peak is integrated, its fitted curve appears only as a semi-transparent grey shaded area. The fit's shape is hard to judge against the trace, and the styling is hard-coded at this spot, separate from how other traces are styled. Integrated peaks should show both a shaded area and a visible outline of the fitted curve, with consistent styling. Reselecting or forgetting a peak should remove both.

Right now handle_peak_selection calls ax.fill_between on the fit curve with an inline grey colour and alpha 0.5. It stores the shading and the area label in _drawn. forget_drawn removes the shape, the text and the leader. Nothing traces the fitted curve itself, so a poor fit is hard to spot under the translucent fill. I want to keep the fill and draw the fit curve over it as a line with ax.plot on the same curve_x and curve_y. The styling should come from shared helpers, area_style() and fit_style(), in the trace styles header. That puts appearance in one place instead of literals in the analyzer. The label keeps its existing inline style for now.

The Drawn record gets a default-constructed fit line, like leader, so markers and entries without a fit still work. forget_drawn has to remove fit too. If it did not, a peak selected twice would leave the old outline behind, even though the fill and label get replaced. I switch the push_back to designated initializers so the new member is set by name.

A test should check two things. After selecting a peak, there is one fill and one fit line for it. After selecting it again, there is still only one of each.